The strict Base64 decoder sits in the server records code and is declared in its public header, even though nothing about it is specific to records. Code that needs the decoder has to depend on server records to get it. The decoder should move to the base layer's crypto code and keep its exact behaviour and fault texts. The member readers in the records file are also six near-identical copies of one read-check-store pattern. They should be brought together so that a new member kind does not mean another copy, with no change to how records are read.

Today the records file has one factory per member kind: `text_into`, `name_into`, `optional_text_into`, `optional_u32_into`, `value_into` and `base64_into`. Each returns a lambda that calls one `Reader` method, returns the error if there is one, and assigns the value to the target. Only two things vary: the read call and, for names, the mapping of absence or null to the empty string. `base64_into` also decodes inline through `base64_decode_strict`. That decoder, together with its `base64_value` helper, is defined in this file and declared in the records header. It is the only reason the file includes fmt.

The decoder is general Base64 and belongs with the crypto helpers in the base layer, under the `crypto` namespace, so other code can use it without pulling in server records. I will drop its declaration and doc comment from the records header and call `crypto::base64_decode_strict` here. The fmt include goes away with it. The decoder's contract has to travel unchanged: exact "=" padding, no foreign symbols, zero unused low bits, and the same fault texts. Callers and tests that use the old name still need a look, and so do the build files for the new home.

For the readers, I want one `read_into(target, read)` that calls `read` through `std::invoke`. That lets it take a member function pointer such as `&Reader::read_string` as easily as a free function. Reading the optional forms goes through a small `or_null<Read>` template. It deduces the element type from the result's `value_type` and forwards to `read_optional`, as the old code did with an explicit type. The name case is the only one where the stored type differs from the read type, so I handle it with a `store` overload instead of a flag or a per-call lambda. A generic `store` assigns, and a non-template `store(std::string&, std::optional<std::string>&&)` applies `value_or("")`. Base64 becomes a plain `read_base64` returning the decoded bytes, or a `ReadError` wrapping the decoder's message. The fault is still placed where the enclosing record stops reading.

Overload resolution needs care. For `name_into`, both `store` candidates match exactly, and the non-template wins the tie. That is the one I want. For `text_into`, the value is a `std::string`. The generic template matches exactly, while the non-template would need a conversion to an optional temporary, so the template wins. `optional_text_into` and `optional_u32_into` have an optional target, so they go through the template. `or_null<...>` returns `auto`, so naming the specialization instantiates it, and it decays to a function pointer the lambda can capture by value.

The rest of the file should behave exactly as before. Nested records and `read_body` keep using these factories under the same names. Only the factories' bodies collapse into one-line calls.

Tests should pin down the behaviour the old readers had. Null in a required text is a fault. An absent or null name reads as "". A null optional text or u32 reads as none. A Base64 member with surrounding white space decodes, and a bad one reports the decoder's text, for example "Invalid symbol 10, offset 4.", "Invalid input length.", "Invalid last symbol 66, offset 2." or "Invalid padding". The decoder's own tests should move to the crypto namespace and cover the same cases.